The worksheet reader trusts the size field of records it does not interpret. If a damaged .xls file has a wrong size on one of those records, reading either swallows the rows and cells that follow or stops inside a record. Those cells are then lost or misread, and the file is not reported as damaged. For BIFF8 worksheets, the reader should reject records whose type cannot appear in a worksheet and records whose known size does not match. Wrong data should never be returned silently.

Right now `lerPlanilha` walks the substream one record at a time. Each step moves to `r.dados + r.tamanho`, and a counter, `aninhados`, tracks nested BOF/EOF pairs. The `exigir` lambda already reports "um registro da planilha tem um tamanho que não confere" through `fluxo.danificado`. It only guards the records the loop actually reads, though. Every other record is skipped on the strength of its size field alone. So a corrupt size on something minor, such as a margin or a window setting, moves `pos` to the wrong place. Everything after it then parses as garbage or disappears, and nothing flags it.

Many BIFF8 worksheet records have a size fixed by the format. Others have a size that can be computed from their own contents. I would put the fixed ones in a small table of type and size pairs and check every record against it. A separate branch for each would be much longer, and the table is easy to extend. Four other records can be checked the same way. EOF must be empty. HEADER and FOOTER are either empty or hold a string. Its length is the 16-bit count at offset 0 plus a 3-byte prefix, with each character taking 2 bytes when bit 0 of the flags byte at offset 2 is set and 1 otherwise. SELECTION is 9 bytes plus 6 for each range, with the count at offset 7. The guards `r.tamanho >= 3` and `r.tamanho >= 9` come first, so short-circuiting stops us from reading past the record. I would also reject types outside the ranges a worksheet uses: all of 0x00xx, 0x01xx up to 0xC2, 0x02xx up to 0xA0, SHRFMLA at 0x04BC, and 0x08xx. A damaged type word is as harmful as a damaged size.

These checks only fit a BIFF8 worksheet. I would detect one from the BOF's substream type word at offset 2, which is 0x0010, and read that word only when the BOF holds at least 4 bytes. BIFF5 and other sheet kinds keep their current behaviour. Charts and drawings embedded between their own BOF and EOF use other record types, so the checks apply only while `aninhados == 0`. The check must also run before the nested-BOF increment. That way the outer EOF and any BOF at level zero are still checked, while records inside a nested substream are not.

I still need to confirm whether `danificado` throws or only records the problem. If it only records it, the loop will carry on after an unknown type, and that is probably acceptable. I also need to add `kHeader`, `kFooter`, `kSelection` and `kShrfmla` to the `Registro` enum. The sizes in the table are only as good as my reading of the format, so any real file that trips a check is worth a second look before I conclude the table is right.

Tests should pin down several cases. A worksheet with a wrong size on a fixed-size record, for example 0x0055 with 3 bytes, is reported. So is a record with an unknown type. HEADER passes when empty and with both 8-bit and 16-bit text, and fails when its length is off by one. SELECTION passes with one and with several ranges. An embedded chart substream with its own record types is not flagged. A BIFF5 file with the same damage behaves exactly as it does today.